The JSON-RPC fuzz harness fails on service behaviour that is allowed. The service may drop the reply to a request that the client has cancelled, and it may drop replies left over once its drain time after end of input has passed. The harness treats every unanswered reply as a fault, so these inputs abort. A unit can also return while the session's writer thread is still running. That thread can then end during the fuzzer's leak checks and be reported as a leak. I want the harness to accept only the drops the service is allowed to make, and to return from a unit only after the session and its threads are gone.

Today every `CountedReply` aborts in its destructor if it still holds the tally, meaning it was dropped without being called. `Tally::require_answered` waits until `answered == handed`. The header comment sets the bar explicitly: answer each exactly once and soon, "also the cancelled ones". That bar is too high for a service that stops awaiting a request once it sees `notifications/cancelled`, or that gives up on stragglers after its drain timeout. Such inputs abort even though the service did what it should.

I don't want to excuse every dropped reply, because that would hide the fault the check exists for. A drop is excused only when the input already told the service the answer wasn't wanted. I have `ScriptedTransport` parse each line once up front and record which request id it cancels, if any. The id is noted in the tally inside `read_line`, before that line is returned, so the service cannot act on a cancellation the tally hasn't recorded. A reply dropped before its cancellation was read still aborts. For the drain time, I note `now + ServiceOptions{}.drain_timeout` when the last line is handed out. The service only sees the end of input on the next read, so the service's own drain deadline falls after my noted time. That errs toward excusing rather than aborting.

The cancellation parse mirrors the service's rule: a notification named `notifications/cancelled` whose params is an object with a `requestId`. A malformed cancel then excuses nothing. Duplicate or unknown ids just sit in the list, which is harmless, and a cancel for a request already answered changes nothing. Because the reply now has to know its id, `CountingHandler` copies `request.id` before moving the request, in both `prepare` and `handle_request`. The destructor reports that id through `RequestId::text()` before aborting. Excused drops get their own counter, and `require_answered` waits for `answered + excused == handed`. That requires `Tally` to be defined above the transport and the tally to be created before it.

The second problem is lifetime. The service holds the transport, and its writer thread shares it. Rather than poll, I give the service its own `shared_ptr` aliasing the transport with a deleter that does nothing but mark `released` and notify. When the service's last copy goes, which includes the writer thread's, the tally knows. After the service scope I wait on that with the same `kAnswerTime` bound before checking what was written. The harness keeps its own owning pointer, so `written()` stays valid.

This only works if the session actually joins its writer. As I read the current `LineWriter` destructor, it drops queued lines and detaches a thread that is mid-write. Along with this, the writer's end should close with a stall limit and then join, detaching only a thread stuck on a client that stopped reading. The scripted transport never blocks, so the wait here should always finish. The thread-local held-lock record in the store lock probably also needs to stop allocating, so that an ending thread leaves nothing the leak checker counts. That still needs a look.

What should be pinned down: inputs that cancel an in-flight request must not abort, and neither must inputs whose work outlasts the drain time. A reply dropped without either excuse must still abort and name the id. No unit may return with the writer thread alive. The line writer's own tests should cover the end joining after finishing a line the client keeps taking, giving up after the stall, and not waiting twice after a close gave up.